New pictures, containers and reminders made after a press inside a container should go back to being placed at the press coordinates exactly as recorded, without converting them to workspace-surface positions. The shortcut test needs to keep checking that shortcuts still land at the press.

Today, `Containers::lastClickOnSurface` turns the recorded press into a surface position. If the press was inside a visible container, it adds that container's `surfacePosition(grpBorder[k])` to `LastClickX`/`LastClickY`. Otherwise it returns the raw press. `NewGroup`, `frmReminder::OKButton_Click` and `Pictures::mnuAddPicture_Click` all place new items through it. I am withdrawing that conversion so each of these reads `LastClickX` and `LastClickY` directly, as `AppState` records them. The helper and its declaration in the header then have no callers, and I drop them. `PictureTest.ItemsMadeByKeyAfterAPressInAContainerLieWhereThePressWas` asserts the converted position, so it goes too, along with the `QTest` include it alone needed.

Shortcuts are handled elsewhere, and their test still expects a shortcut made by key after a press in a container to lie at the press. I am moving that test's press points from 700,1800 and 800,2300 to 750,1800 and 900,2250. Why the old points no longer suit is not clear from the lines I have. I should confirm that the shortcut path's expected positions still hold under these points before relying on the test.